When the write command verifies a station by reading it back, it decides what "differs" using its own hand-kept list of header fields and record comparisons. That list repeats knowledge the stream layout already holds, so it can fall out of step with how streams are actually encoded. A field could be missed, or two fields confused; for example, every tone code is reported under the same bare name. I want the post-write verification to judge and report differences from the same field description that builds the write stream, so the verify report always matches what was sent.

Today `runWrite` writes the plan, reads the station back, and passes the state and the read-back to a local `differences` function. That function walks the header fields by hand through a small lambda that takes a name and two ints. It lists BrightnessCode, Volume, ChannelCount and the rest, loops over `toneCodes` reporting each under the same "ToneCode" label, and then compares `ModuleType` and `TypeCode` from outside the image. For records, it compares up to the smallest of both channel counts and `DeviceImage::MaxRecords`, and prints the 18 bytes of each mismatched record as hex. Every field name and the field order is typed out here a second time, apart from the layout table that `encodeStream` now uses to build the write stream.

That duplication is the problem. The layout now places every header and record field, and `writeStream` is just `encodeStream(Stream::Write, ...)`. A verifier that keeps its own list can disagree with the encoder without anyone noticing. So I'm deleting `differences` and calling the shared `streamDifferences` for the Write stream. The written side is built as contents from `state.image`, `state.moduleType`, `state.stationType.typeCode` and a serial number of 0. The held side uses the read-back's image, module type and type code, also with 0. I could have kept the local function and only fed it layout offsets, but a comparison that loops over the same field specs as the encoder is the one that can't drift.

Putting 0 for the serial number on both sides matters. The layout has a `SerialNumber` header field, and a write verification has nothing meaningful to compare there. Equal zeros keep it out of the report, provided the Write layout even contains it, which I still need to check. Some other things also need a look: whether `streamDifferences` still limits record comparison to the smaller channel count when the two counts differ, whether it labels tone codes with their index, and whether its line wording matches what the error message after "the station holds a different plan than was written:" expects. Includes that only the deleted function used, such as the algorithm header for `std::min`, may become unnecessary.

A test should pin down three cases. Identical written and read-back contents give an empty list. A single changed header field, say DcsPolarity or one tone code, gives exactly one line that names that field. A single changed record byte gives one line for that record. A further case should have differing channel counts, to fix how trailing records are treated.